Today every service accessor in the core is declared in one shared header and lives straight in the tq namespace, while the memory code sits in an abbreviated tq::mem. That makes it hard to tell which subsystem owns what, and it pulls every module into one include. Each subsystem should instead own its service accessors under its own namespace, such as tq::threads or tq::memory.

Right now the memory manager source includes core/ServiceAccessors.h, a catch-all header. Its helpers are defined in tq::mem, and its MemoryManager_Service declares a dependency on tq::ThMutexService() plus ProtectedAtomicOperationsService(). The thread, mutex, atomics, strings, numerics and diagnostics sources are all moving their accessors into per-subsystem namespaces, each backed by that subsystem's own Services header. So this file has to follow. It needs to include memory/Services.h and threads/Services.h instead of the shared header. It needs to rename tq::mem to tq::memory, both in the namespace block and in the using-directive that the exported DSNewHandle-style functions rely on. The mutex dependency also has to be spelled tq::threads::ThMutexService().

I could keep a tq::mem alias or leave the shared header in place as a forwarder. That would leave two names for everything and hide the ownership this is meant to make clear, so I'll rename cleanly instead. Other files that still write tq::mem:: or include core/ServiceAccessors.h probably need the same treatment, and I should search for them. ProtectedAtomicOperationsService is referenced unqualified here, so I need to confirm where memory/Services.h puts it. A test should check that the service's dependency list still resolves to the same ThMutex and atomics services and that the build links without the old header.